The dynamic schema carries dead weight. `DynamicSchema` keeps a table of group name to member node-type indices, and it is exposed through `node_groups()`. `DynamicSchemaError` also has a `debug()` rendering with its own quoting helper. As far as I can tell nothing reads either one any more. Both still cost upkeep: the group indices are filled during every schema build, and the debug strings have to track each error kind. I'd like these unused pieces dropped from the schema and its error type. Schema construction, content-expression compilation, mark handling and the user-facing `message()` text must behave exactly as they do now.

Today `collect_node_groups` does two jobs in one pass over `spec.nodes`. For each node it inserts the name into `node_names` and splits the `group` string on spaces into a per-type list. The node's name then goes into `expr_groups` under each of its groups, as a member name for the content-expression compiler. It also calls `append_group_member` to record the node's index under that group in a `GroupMembers` table. Both results come back in a small `NodeGroups` struct. `from_spec` passes `lists` on to `build_node_types` and moves `members` into `node_groups_`, which `node_groups()` returns. Separately, `DynamicSchemaError::debug()` renders each kind as ContentExpr(...), UnknownNodeType("...") or InvalidSpec("...") using a local `debug_quoted` wrapper around `utf8::append_debug_quoted`.

The need is cleanup. I believe no caller reads `node_groups()` or `DynamicSchemaError::debug()`, but before deleting them I still need to grep the whole tree, bindings and tests included, to confirm it. Alongside this, `ContentExprError::debug()` is going away, so the `ContentExpr(" + expr.debug() + ")` branch would no longer compile anyway. That makes removing the schema error's `debug()` a requirement, not just tidying. Once it is gone, `debug_quoted` has no other users in this file and should go too.

I'll shrink `collect_node_groups` to return only the vector of per-type group lists. `NodeGroups` then serves no purpose, and the loop can become a plain range-for with no index. One alternative is to keep the struct and simply stop storing `members`, but that leaves index bookkeeping nobody consumes. Another is to recompute the member table lazily in the accessor, which keeps an API with no callers. The content-expression side must not change. `expr_groups` still receives names in spec order, and a type that lists a group twice still appears twice, because the push-back stays inside the inner loop. `build_node_types` gets the same lists it got before. `append_group_member` and `GroupMembers` remain in use for marks through `build_mark_types` and `resolve_mark_exclusions`, so those helpers stay.

In the header, the `node_groups()` accessor and the `node_groups_` member go, along with the `debug()` declaration and its comment. I need to check that nothing else in the project constructs or reads `NodeGroups` or calls `node_groups()` before removing them. I also need to check whether the `utf8` include is still needed here.

For tests, the existing group-resolution cases are the guard: content expressions that name a group declared after the expression must still compile. Duplicate group mentions on one type must still resolve as before. `message()` output for each error kind must stay the same. Any test that asserted on `node_groups()` or on the `debug()` strings has to be deleted or rewritten against `message()`.